The main window still keeps a whole page book: a tab strip, an MDI area of sub-windows and a page list. Yet the only page it ever shows is the platform home page, so all of that bookkeeping has nothing to manage. I want the window to hold just the home page. It should sit under the title panel and fill the window's width down to its bottom edge, with no tabs and no sub-windows. The window tests should describe that simpler window instead of the page book's opening, closing and naming rules.

Today the main window makes the home page through `openPage` with a form class and records it in a page list. The tests lean on that. The reconnection test expects exactly one `QMdiSubWindow`, and it expects one entry in `pages()` named "pageTab_PlatformHomePage" with the caption "首页". Two whole tests exercise the page book. `homePageIsNeverClosedByThePageBook` checks that `closePageOfForm` and `closePageAndChooseSource` leave the home page alone. `pageBookOpensAClassOnceAndDropsItsEntryWhenTheFormGoes` opens an `OtherPage` twice, deletes it, reopens it and closes it through its tab.

The window is being cut down so that the home page is created directly the first time the window shows. The title panel becomes the menu widget, and the tab signals, page list and MDI area go away. Once that happens, `pages()`, `findPage`, `openPage`, `closePageOfForm` and `PageTab` no longer exist for the tests to call. I could keep a one-page page book just so these tests survive, but that would keep exactly the machinery this work is meant to drop. So the two page-book tests go entirely. So does the `OtherPage` helper class, along with its leftover comment above `idleWorker`. The includes of `MainWindowPageList.h` and `<QMdiSubWindow>` go as well.

The reconnection test still needs to pin down that reconnecting does not build a second home page. Instead of counting sub-windows and page entries, I count `PlatformHomePage` children of the window and expect one. The test keeps checking that `homePage()` is the same object as before and that it is visible.

The layout test needs more thought. It currently compares the page with `centralWidget()`'s width and bottom, and compares the page's top with the title panel's `geometry().bottom()`. With the title panel now the menu widget, the central widget is probably the home page itself. Comparing the page with its own geometry would prove nothing, so I compare against the window: the page's width must equal `window->width()`, and its bottom must equal `window->rect().bottom()`. For the top, the title panel's geometry is relative to its parent, so I map its lower edge into window coordinates using `mapTo` with the panel's height. The page's top must be at or below that point. The page area becomes a lambda so it is recomputed on each retry. Because the home page appears on first show and the window is maximized, its layout may not have settled when the check first runs. That is why these comparisons use `QTRY_COMPARE` and `QTRY_VERIFY` rather than one-shot checks, and the comment says so.

Other files are part of the same change. The window's constructor and destructor drop the tab connections, the page-list setup and the `ui->mdiArea` deletion; the destructor deletes the home page directly instead. Tests elsewhere that included `MainWindowPageList.h` only to reach upload helpers now include the headers those helpers live in, such as `core/ProgramSettings.h`. I still need to look for any remaining user of the page-book API before removing it, and check that the `.ui` file no longer declares `pageTabs` and `mdiArea`.

The tests should pin down three things. Exactly one home page exists after reconnecting and it stays visible. It spans the full window width, ends at the window's bottom edge and starts no higher than the title panel's lower edge. The recorder sees no calls during any of this.